The windowed effects test checks that each transition and filter ends with the window showing the game's screen. It does this in a verbose way: a separate reference to the main form, a pointer fetched from the host, and a null check. The goal is to make it as terse as the neighbouring tests, with the same coverage. It should still read the window before it compares, so that a frame that was never presented makes it fail.

Today the test keeps a `form` reference taken from `rig.ui().form` before the loop. Inside the loop it reads the window client through `backend->read_client(form, shown)`. It then asks `rig.game().p.host.screen(form)` for a pointer, asserts that the pointer is not null, and compares `shown` with what it points to. The other window and message tests are being reshaped into denser comparisons, so this one stands out. The screen lookup also adds a failure path, the null pointer, that says nothing about presenting.

I'll drop the outer reference and pass `rig.ui().form` straight to `read_client`. The comparison will be against `rig.screen()`, which I take to return the main form's screen by reference. That needs a check in the rig, and the helper may need adding if it isn't there yet. The assertion on `read_client` stays, and I'll keep the read before the comparison. The point of the test is that the window's pixels match the composed screen, and a missed present after an effect should show up as a mismatch per `code`. The per-effect present counts and the damaged-rectangle check after the loop stay as they are.